When a Firebird client call fails, the error that reaches the rest of the application carries only the engine's flattened message text and the statement. Callers cannot tell which engine error codes occurred, read their arguments, or get the operating system error number. That leaves them unable to react to specific failures or explain them properly. Failures should keep the engine's structured details.

Right now `Guard` catches `Firebird::FbException` and throws `DbError(ErrorText(error), statement)`. `ErrorText` turns the status into one line of text per entry, and everything else is thrown away: the gds codes, their string and number arguments, and the unix errno. I want one helper that builds the `DbError` from the exception and is used wherever such an exception is converted. It still uses `ErrorText` for the message, so the text users see stays the same. `Guard` will call it, and `DbError` needs a constructor that accepts the entry list and the system error.

The helper walks the status vector from `getErrors()` until `isc_arg_end`. Each `isc_arg_gds` starts a new entry. String, interpreted, cstring and number arguments attach to the last entry, and an argument that arrives before any gds code is dropped. A cstring takes a length followed by a pointer, so it consumes two slots. `isc_arg_unix` gives the system error. Any other kind, such as SQLSTATE or Windows error numbers, consumes a single value and is skipped. Tests should feed a status vector that mixes cstring, number and sqlstate items and check that the entries, their arguments and the errno are all correct. Code that rethrows a `DbError`, like the schema loader, must copy these new fields.